Loading the shared settings file can hang or crash the host when the file is hand-edited, damaged or hostile. Examples include a document nested a hundred thousand levels deep, an attribute tens of thousands of characters long, a DTD whose entity points at another file, a named pipe, a link to a never-ending device, or a folder in the file's place. In every such case a new plugin instance should start promptly with every preference at its default, never block, and never take a value from another file.

Each new instance reads the shared settings file from its constructor through readGlobalSettings. As far as I can tell, that path hands whatever it finds straight to the general XML parser. It does not first check what kind of file it is or how large it is. The parser recurses once per nesting level, so a deep document exhausts the stack. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. A DOCTYPE lets entities pull in text from elsewhere. The host state block has the same exposure, so I'll route both through one small set of parse helpers.

The helpers reject anything that is not a regular file. They read at most the size limit plus one byte and refuse anything over it. They refuse any text containing "<!DOCTYPE", and they count '<' characters against a small cap before calling parseXML. Counting tags is cruder than tracking depth, but it bounds depth without a second parser. Both of our formats are a single element with a few short attributes, so a cap of 64 costs nothing. An option on the parser itself might cover entities, but it would not bound the recursion or the read.

The test runs each hostile case against the real settings path and removes whatever the previous case left behind. For each case it checks that constructing the processor takes under two seconds, that darkMode is false, and that updateSeen is empty. The 70000-digit attribute covers the byte limit. The DTD case points its entity at a sibling file holding "1", so a leak would turn dark mode on. Making the FIFO needs sys/stat.h. The host-state tests also gain deep and DTD blocks.